There is no way today to get the rational homology of the boundary complex of a moduli space from the tools. The boundary complex's sums can be added up, but its cells are never collected. A --homology option should gather every arriving graph as a cell, so that after a run the homology can be computed and checked against the Euler characteristic.

The PrinterChain constructor builds a stack of printers. The format printer goes at the bottom, with the stream check and the Euler check above it, then the optional LabellingPrinter, then the optional BoundaryComplexPrinter on top of whichever is below it. head() returns the topmost printer that exists, so graphs enter there. I need one more stage that sees every graph before anything else does. That is what the new setup field's comment asks for. So the HomologyPrinter sits above the complex printer when there is one, and otherwise above the searched printer. head() has to check homology_ first.

I build it from the optional settings in PrinterChainSetup rather than from a bool. The settings depend on g, n, labelling and the thread count, which the tool knows when it builds the setup. The header needs the include, the member, the homology() accessor for the post-run writing, and updated comments. A test should show that with homology set, head() is the homology printer and graphs still reach the layers below it. Without it, head() should behave as before.